Now that the library follows its folders live, documents and images that change while text indexing is running should not be missed. They should be indexed once more after the current run. A delayed index that is still waiting when a run starts should not fire a second, redundant run.

Today `indexText` cancels any earlier `m_indexJob` and starts a fresh run. When that run finishes, it installs the catalog (only if `filesRevision` still matches `m_filesRevision`), clears indexing and writes the status line. With following, changed files arm the single-shot `m_indexTimer` (5 s) to call `indexText` once changes settle. That leaves two gaps. If a run starts for another reason while the timer is pending, the timer still fires and repeats work the run already covers. And a change noticed mid-run has nowhere to go: the run read the files before the change.

Cancelling and restarting on every change would starve the index during a burst. So the change-handling side probably only sets `m_indexAgain` while a run is busy. At the start of a run I clear that flag and stop the timer, because this run reads the files as they are now. When the run completes, I use `std::exchange` to take and clear the flag, and restart the timer if it was set. This gives one follow-up run after the delay, not one per change. The early return at the top of `indexText`, and the `holdsIndex` path, need a look to be sure the flag and timer behave sensibly there.

Tests should pin down three things. A change during a run leads to exactly one later run. A run started while the timer is pending stops it. No follow-up happens when nothing changed.